The bulk write paths disagree on how a value is stored in a column. The array inserter converts values by column type, while the native loads and changed-row writers have no shared rule. One rule should say how each column type stores any incoming value, so that every bulk path writes the same data.

Today the mapping from column type to stored form is private to ArrayInserter::KindOf. Small, regular and big integers become integers, decimal and double become doubles, and date and date-time become timestamps. Anything else counts as text if TextLimit() is positive and is unsupported otherwise. The native SQLite and Postgres loads and the changed-row writers need the same mapping. Copying the switch into them would let the paths drift apart. So I am declaring a shared StoredAsOf next to CheckValueFits in this header, returning kInteger, kDouble, kDateTime, kText or kAsGiven, with a comment saying which Variant conversion each case uses and that Null stays Null.

KindOf then switches on StoredAsOf. Its rule that text needs a length still applies, but only to kText, and kAsGiven becomes kUnsupported. No case changes: a kLongText column is now classed as text, but TextLimit() is 0 for every type but kText, so a long-text column still cannot go through the array path. A test should map every ColumnType to the expected StoredAs value. It should also confirm that array insertion is chosen for the same column sets as before.